The main parsimetrics extension and the package's other native module, parsimetrics_tools._native, should not each start their own worker threads. One process should run a single set of workers. That needs a way for the main module to hand its pool to other native code in the package.

Today create_module builds the module and publishes PanicException, but nothing in it exposes the worker pool from pool.hpp. The tools extension runs its measures "on the worker pool with the lock released" and now wants stoppable runs through run_stoppable. As things stand it would have to start its own threads, so the process would hold two pools competing for cores. The plan is to publish pm::pool_entry_points() from the main module as a PyCapsule, set as a module attribute. Its capsule name and attribute name both come from a shared pool_capsule.hpp, so the two extensions agree on them. A capsule keeps this within the limited API and carries raw pointers without adding any public Python surface.

The entry points are static, so I pass no destructor and cast away const. Creating the capsule or adding the attribute can fail, and either failure must return nullptr like the other steps. PyRef drops my own reference. The other side, share_pool in the tools module, probably looks the capsule up and checks its name. A test should import both modules and confirm the capsule is there under its name. It should also check that the tools batch still gives the same results as the single-sequence functions.